Escaped line text is ambiguous today. A literal backslash in the input passes through unchanged, so a real backslash followed by "n" cannot be told apart from an escaped newline. Backslashes need escaping too, so the output can be read back unambiguously and round-trip correctly.

Right now escape_line_text copies any ASCII byte from 0x20 up to, but not including, 0x7F straight through. Newlines and other control bytes become escape sequences such as "\\n", but a backslash is itself printable and goes out untouched. That makes the escaping lossy: input holding a backslash then "n" gives the same output as input holding a newline. The fix is to check for a backslash before the printable-range test and emit a doubled backslash. Moving it elsewhere in the branch chain would not work, because the printable check would catch it first. needs_escaping has to agree with this. Otherwise a string whose only special character is a backslash skips escaping and comes out unchanged, so I add the backslash to its predicate too.

Tests should pin down four things. A lone backslash doubles. A backslash followed by "n" differs from a real newline. A string that is plain except for one backslash is flagged by needs_escaping. Non-ASCII and ordinary text behave as before. Any code that reads this output back probably needs a look, to make sure it turns a doubled backslash back into one.